The Windows test helpers can only capture the pixels of a whole window's client area, from its top-left corner. Controls may now be windowless, meaning their host window paints them. Such a control has no window handle of its own, so tests cannot grab a picture of just that control the way they can for a windowed one. Tests need to capture exactly the rectangle a control covers, whether or not it has its own window. That way, painting checks and saved bitmaps keep working as controls become windowless.

Today TPixels takes an HWND, reads its client rectangle with GetClientRect, and BitBlts that whole area from the window's DC into a top-down DIB section, starting from the window's origin. That works while every control has a window. With windowless controls, painting happens on the host, the nearest windowed ancestor. The control's pixels are then a sub-rectangle of the host's client area, at the control's OriginInHost.

I will give TPixels a second constructor that takes the window and a qev::TRect area. It sizes the bitmap from area.Width() and area.Height() and blits from area.Left and area.Top. The existing HWND-only constructor will delegate to it with the full client rectangle, so current callers behave as before. I will not add a separate cropping step after a full capture. The single BitBlt with a source offset is simpler, and it avoids copying pixels we then throw away.

On top of this sits a free function, PixelsOf(control). It takes control.OriginInHost(), builds the rectangle with qev::Bounds from that origin and the control's Width and Height, and captures from qev::win32::WindowOf(control.Host()). That means including the win32 widget-set header here. For a windowed control, Host is probably itself and the origin is probably zero, so the result should match the old per-window capture; I still need to check Host and OriginInHost to confirm. A test should check that a windowless control's capture has the control's size and shows its own painting rather than the host's top-left corner. A test should also check that a windowed control's capture is unchanged. The PixelIn helper in another test file also has to map through the host instead of the control's own window.